When a polygon has holes that touch each other side by side, the touching holes can run across the whole body and split it into separate pieces. Today such a polygon is still clipped as one connected region. That gives wrong answers in both directions: when the object with these holes is clipped to a loop, and when a region with these holes is clipped to a line or polygon. The clipper should treat each separate piece on its own and give back one combined, correct answer. Callers then get the right outside, surround or cut result, with the right pieces.

At present, both doclipToLoop and doclipToPolygon clean the rings first, with withoutSpikes followed by geom::ringsMeetingExactly. They then orient the result with kernelOriented and pass it to the clipping routine as a single polygon. ringsMeetingExactly joins rings that meet within the tolerance. When holes meet each other along an edge and that shared stretch reaches from one side of the outer ring to the other, the joined result is no longer one connected area. The clipping code assumes it is, so a part that lies wholly outside, or a part the loop wholly surrounds, gets mixed into the wrong overall code or cut pieces.

The simplest fix is for ringsMeetingExactly to report the disconnected parts when it finds them, through an optional output argument after the moves pointer. Each caller then loops over the parts. I would rather not try to make the clipping core handle disconnected regions. It relies on one connected kernel-oriented polygon in several places. Clipping each part separately reuses code that is already trusted. I still need to extend ringsMeetingExactly's signature and make it fill in the parts only when it actually splits the polygon. Its existing callers pass nothing, so they stay the same.

In doclipToLoop the object is what gets split. I clear results, clip each part to the loop, and tally the codes. clip_outside counts as outside. clip_surround keeps the whole part as a piece. clip_cut and clip_inside move the part's results into the collection. Any other code clears results and is returned as is. If every part is outside, the answer is clip_outside. If every part is surrounded, it is clip_surround. Otherwise the collected pieces become the results and the answer is clip_cut. A mix of surrounded and outside parts has to be a cut, because only some of the object survives.

In doclipToPolygon the region is what gets split. The parts should only be asked for when forCut is false, because the cutting path depends on the single joined polygon and the moves. Moves are still recorded and still applied to the object through followMoves. The split has to be handled after the early point test and the object-type check. For a point, inPolygon on the joined polygon is still correct. I put the per-part work in a separate helper, clipToParts, which calls doclipToPolygon on each part with forCut false. Each part has no touching-hole split of its own, so this does not recurse without end.

In that helper, outside parts are skipped. Unexpected codes clear results and are returned. A surround pushes the whole object. Inside and cut results are gathered. If nothing is reached, the answer is clip_outside. If exactly one part is reached and it surrounds the object, the object sits in that one piece, so clip_surround is the honest answer. Any other combination becomes clip_cut. For lines, each piece is trimmed to a single ring by resize(1), so a surrounded line still yields line pieces. This depends on how line results are shaped, and I need to check that.

Tests should build a square with two rectangular holes that share an edge spanning the square, so it splits into two halves. Clipping it to a loop that covers one half should give clip_cut with only that half. A loop covering both halves should give clip_surround, and a loop far away should give clip_outside. Going the other way, with that split square as the region, a line lying in one half should come back as clip_surround. A line crossing the shared edge should come back as clip_cut with two pieces. The cut path with forCut set should behave as before.